The server's status output identifies each player only by seat index and network peer. While the server waits for clients, each joined human shows just index, peer and "joined". During a match, each human shows peer, state, rtt and health, and each bot shows only its index and health. Operators who have given players names in the server options cannot see those names in status, so working out who is who takes manual cross-referencing. Each status line for a named player, human or bot, should show that name, and names may contain spaces.

Right now the status code writes one line per player. In the waiting phase, `status_waiting` walks `scope.seats.seat`, skips seats with no socket, and prints "human %d %s joined". During a match, `status` prints "human %d %s %s rtt %s health %d" for each seat and "bot %d playing health %d" for each bot, where a bot's index is `human_count + b`. None of these lines use the player names that the options can set. A lookup in server/player_names.h, `player_name(options, index, peer)`, resolves a name from the options. I will include that header and call it. I still need to check how that lookup matches entries, by index or by peer.

The simplest approach is a small helper, `name_part`. It returns " name NAME" when a name exists and an empty string otherwise. Each format string then gets one extra %s at its very end. I put the name last on purpose. Names may hold blanks, so anything that parses these lines can take "the rest of the line after `name`" without quoting. Fields in the middle of the line would break whitespace splitting. Unnamed players keep exactly today's output, so existing readers of the status lines are not disturbed. Bots have no peer, so I pass an empty string and let the lookup rely on the index. Humans pass `seat.peer`, which must convert to a std::string. The waiting path reads `scope.options`. In `status` I use the `options` that the function already has.

Tests should cover several cases. A named human appears in both the waiting and the match status with the full name, blanks included, at the end of the line. A named bot gets the suffix at its `human_count + b` index. An unnamed player's line is byte-for-byte the same as before. One more case is worth checking: a peer-based name still resolves after a seat drops.